When a transfer starts in this window, its options, the Read, Send and Delete commands, the combo box and the data-kind checkboxes are disabled. If the focus was on one of them, Qt moves it, and then the window moves it again. Screen readers announce a stray control before the real one. The focus should move once, straight to where it ends up, so that assistive technology announces a single move.

In `sync()`, each control is disabled in turn as its flag changes: `frame3d6_`, `command1_`, `command20_`, `command3_`, `combo1_` and the `check3d3_` boxes. When the focused one goes off, Qt picks its own next widget and tells everyone about it. The window-keys filter then redirects the focus to the control named with `set_focus_after_disable`, which is STOP while running. That redirect is now queued, so screen readers hear two moves. The fix is to move the focus off before Qt ever has to. I don't want to reorder every `setEnabled` call or hand-pick targets here. Instead I gather the controls that are going off now: their new flag is false while `isEnabled()` is still true. I pass them all to `leave_before_disable` in one call, before any `setEnabled` runs. It only acts if the focus is on one of them or inside one, such as a child of the options frame.

This has to sit after `set_cancel_button`, because the leave logic skips the cancel button when it falls back to the focus chain. A test should start a transfer with the focus on Read, or on a kind checkbox, and check two things. The focus should land on STOP, and only one focus change should happen. With the focus on an unaffected control, it should not move at all.